Remote pictures are currently held at whatever size the server sends, so a large photo shown in a small avatar or row costs full-size memory and disk. Pictures shown at a known size should be kept at that size times the screen scale, with each size cached separately. Pictures asked for without a size should keep their own size.

Right now loadAvatar passes only the view, the request URL and the placeholder image to RemoteImage::setImageWithURL. The AvatarRequest already carries a size, but the loader never sees it. Elsewhere, callers build a resized URL through Escaped::imageURLWithUnescapedString, and the decoded image still stays at the server's size. To fix this I am giving setImageWithURL a shown-size argument and passing it on to WebImageManager::downloadWithURL as pixels. I am also adding setSizedImageWithUrl so the call sites that currently escape the URL themselves can hand over the raw URL and size instead. For avatars, the simplest change is to pass options 0 and request.size, which keeps the URL the request already has.

A size with zero height, such as {320, 0}, has to be handled, since several callers use that form. The cache key must include the size, so that a 90-point picture and a 320-point picture are stored as separate entries both in memory and on disk. A test should check the held pixel width and height for several shown sizes, for example 90 points held at 180 pixels. It should also check that the memory cost equals the sum of the bytes held, that a restart serves the sized picture from disk without a new request, and that an unsized load keeps the original 1200-pixel width.